The Facebook dialog shows a blank page while its content loads. Users get no sign that anything is happening. The dialog needs a spinning wheel centred over the page that turns until the first load finishes. It has to work on the Linux GTK backend and also in the simulator used by tests.

The dialog code is going to ask the platform's UserInterface for an activity indicator, given a frame and a colour. So the abstract interface needs a new pure virtual factory, and every backend must implement it. In the GTK UserInterface that means including a GTK activity-indicator view header and returning a shared instance of it, built from the frame and colour. This mirrors how the other GTK factories build their widget types. The simulator can return the plain ActivityIndicator model and ignore the colour, because tests only check frames and the animating state.

Keeping this behind the factory, rather than having the dialog construct GTK widgets directly, keeps the dialog portable and testable under the sim. The GTK view still needs a look: it must honour the colour and stay still until started. A test should pin down that the wheel sits centred in the page after show() and stops once didFinishLoad runs.